The settings file has no place for several things the program now needs: an update configuration (an https address or a file path), a PEM file of extra trusted certificates, and the catalogue server's address. It also cannot store the user as the online catalogues know him: author name, e-mail and this installation's device key. NETWORK should gain the keys UpdateConfig, CaFile and CatalogueSite, and a new CATALOGUE section should hold UserName, UserMail and DeviceKey. All of them should be loaded, saved and listed like the existing keys.

Today the settings class reads and writes the sections GLOBAL, STAKES, CDL, SHREDDING, PROXY and NETWORK. Each section is loaded as a whole and saved as a whole through one open-change-flush access. NetworkSettings holds only ResultsSite, ProxyListUrl and VendorSite. So the HTTP client has nowhere to learn about extra trusted certificates, and the catalogue code has nowhere to keep the user's identity.

The three new addresses and paths belong with the other network endpoints, so I extend NetworkSettings and let networkFrom and saveNetwork handle them. The user's name, mail and device key are not network settings. They are about the person, and the device key is made once at first use and then kept. Putting them into NetworkSettings would mean every save of network settings rewrites the identity too. So they get their own struct, stored in a CATALOGUE section, with their own load, save and static catalogueUserFrom. That matches the pattern of the other sections, and effectiveValuesFrom can reuse the same reader. The header's opening comment has to name the new section.

Every new key defaults to an empty string, so an older file reads as "not set". CaFile is stored as the user wrote it. Resolving a relative path against the data folder probably belongs in the trust code, not here. The command-line entry point also loads the network settings before every command, so an unreadable file there should only be skipped. Tests should round-trip both structs. They should check that saving the catalogue user leaves the NETWORK keys untouched, and that the effective values list the new keys after NETWORK's existing ones, in section order.